When a primitive lies far outside the domain, shooting from sources uses a huge bounding sphere. Most of its rays miss every cell, and shooting from above can fire billions of rays. Ray placement should cover only the part of space that can actually reach the domain.

Today ChooseSphere keeps the grid's bounding sphere when it is no larger than the sphere around the primitives' box (bbox_min/bbox_max). Otherwise it replaces it by that box sphere. Nothing ties either choice to the domain, so a single stray leaf at x = 1000 stretches the sphere enormously. ShootFromAbove likewise sizes its range from the whole primitives' box, and the ray count scales with range times ray_density. I will keep the existing choice, including its verbose messages. After it I cap the sphere at the one around the domain, centred at position + domain_size/2 with radius half the domain diagonal, whenever that one is smaller. Every ray reaching a cell crosses it. Returning early no longer works, so the branches become an if/else. For shooting from above, I clip the x and z range to the domain, clamping to zero when they do not overlap. PlaceRay then takes the clipped low corner instead of the grid.

A test adds a far leaf next to a small one. It expects the sphere centre and radius to match the domain's to within four ULPs, with ray_density set to zero.